The keep-alive progress handler that keeps windows painting during slow SQL is set across a whole analysis run, not just the slow result query. Database also offers a bare setter that never restores the previous handler. The handler should cover only the join-and-sort query, with save-and-restore as the only way to set one.

Today Database exposes setProgressHandler, which forwards straight to the connection and replaces whatever handler was there. Nothing puts the old one back, so nesting breaks. ProgressHandlerScope already saves the previous handler and restores it, so I drop the raw setter and keep the scope as the only entry point. Its comment should carry the explanation that lived on the setter: SQLite calls the handler every thousand or so steps, including for recordsets opened on the connection. Returning true raises a DbError with SQLITE_INTERRUPT, and the handler must not use the connection. The connection-level setter stays, because the scope itself uses it.

Callers also need to change. subBunseki now wraps the whole analysis in an optional scope, so every statement it runs pumps events. I'd rather put a const scope in subKekkaHyouji, around just the TBOpr call that does the joins and the sort. That block ends before the rows are read. The catch there skips reporting when the user has cancelled; I'll drop that check, but whether a cancel can still reach that catch needs a look. In WindowBusy::keepAlive I check the interval before building the BusyWindowInputOnly guard, so the guard is only installed when events are actually processed. A test should show that the previous handler is back after the scope ends, and that nested scopes unwind in order.